The player's machine is not tied to the profile's current machine record. The vehicle the player is given should come from that record's vehicle type. A record naming a type that isn't loaded, as from a damaged or older profile, should fall back to the first type and print a console warning. With no record, there should be no machine.

The vehicles layer can't reach the profile manager directly, so it goes through a hooks object. I'm adding a currentMachine hook to g_VehiclesHooks, and TworzPostacGracza will ask it for the current MachineRecord. In the floor-hooks file, where all the other subsystem hooks are wired, I need an InstallVehiclesHooks that points currentMachine at g_ProfileMgr.CurrentMachine(). InstallFloorHooks must call it next to the mesh, collision, world and game installers. Wiring it here, rather than including CProfileMgr from vehicle code, keeps the layering the other hooks already follow. The vehicles side, meaning the hook declaration and the fallback with its warning, lives in other files, and I still need to check how it handles a null hook.

The test should swap in its own record and cover three cases. A valid type (1) yields the tractor body. An out-of-range type (3, and 0xFFFFFFFF) yields the first type's model and logs "the first type is used". A null record leaves g_Player.m_pVehicle null. In every case that makes a vehicle, it should still be named PlayerTruck and have a truck attached.